Loading a scene can fail, or come out wrong, in several avoidable ways. If a mesh file is first used as a plain mesh and later needed with edges or tangent space, the later node gets the plain mesh. Shadow casters then cast no shadow and bump-mapped meshes lack tangents. An unknown glow shader name, or an EdgeMesh block with no "Object " line, aborts the whole load. A huge "GlowShells" count redraws the mesh that many times every frame.

Each node should get a mesh of the kind it asks for. Those two blocks should load harmlessly, and the shell count should be capped with a log line.

Today `Mesh::findOrLoadMesh` asks the registry for any mesh with the given name and hands it back. Only when nothing of that name is registered does it load the file with the requested type. So if a scene first names "file.msh" in a plain Mesh block, a later `Type EDGEMESH` node, or an EdgeMesh block, gets that plain mesh. It has no edges, so a shadow volume built from it has nothing to extrude. A `BUMPMAP` node has the same problem with tangent space. The cause is the untyped lookup, not the loader: `loadMesh` already builds edges and tangents when asked.

I want the lookup to respect the type. I'll ask the registry for the first mesh of the name that has what the type asks for. A plain request is satisfied by any mesh, so a second plain node reuses the first. A tangent-bearing file stays one mesh however often it is wanted plain. If no such mesh exists, I load the file again with the type. That gives a separate mesh object rather than adding edges to the existing one in place, which other nodes may already be drawing. If that load fails, I still return the registry's mesh of the name of any type. Meshes registered directly with no file behind them, like the test fixtures' meshes, must keep resolving. The header comment on `findOrLoadMesh` has to describe these three steps.

Two read errors are too harsh. An unknown "GlowShader" name currently throws "unable to find glow shader". Instead I pass whatever `shaderNamed` returns straight to `setGlowShader`. An unknown name then leaves no shader, even if a known one was set earlier in the block. The shells are drawn without a shader, and the writer should then omit the GlowShader line. `EdgeMesh::read` currently throws when no "Object " line set a mesh. I'll drop that check so the node loads, keeps its other options such as Particles, and draws nothing. Loading must continue past the block, and writing the node must produce text that reads back. The header comment on `read` changes to match.

For glow shells, each shell draws the whole mesh every frame, so a count like 2147483647 effectively hangs rendering. I'll add a public limit of 64 on `SG::Mesh`. Shows use a handful, and past a few dozen the fade steps are finer than a colour channel. When "GlowShells " reads above the limit, I log "GlowShells %d: more than %d shells, %d drawn" through `Logger::instance` if there is one, and store the limit. I also clamp inside `drawGlowShells`, because `glowShells` is a public field and code can set it directly. Zero and negative values are stored as read; the loop simply draws no shells.

Edge cases: exactly 64 is kept without a log line, while 65 is clamped and logged. The shell loop's fade divides by the clamped count, so the gradient still spans the drawn shells.

Tests should pin this down. The two old BlockErrors cases go away. One test parses an unknown glow shader after a known one, checks there is no shader and that one mesh draw plus three shell draws happen, and loads a bare EdgeMesh followed by another block. Another test walks 4, 64, 65, 2147483647, 0 and -3, checking the stored count, the draw count and whether the log line appears. A third saves a real .msh file to a temporary directory and asks for it as plain, EDGEMESH, EdgeMesh, BUMPMAP and plain again. It checks which nodes share a mesh and that the registry ends up holding three new meshes. A shadow test should show that the edge node casts when a plain node of the same file came first.